When the program is started with a relative program folder, the unfinished-change journals it writes name files by relative paths, and start-up recovery only accepts absolute ones, so it refuses them. Names read from files, such as the setup file's data folder, can also contain control characters, and those are turned into host paths that are never valid. Both should be handled cleanly.

Today the `Files` constructor stores `programfolder_` exactly as given and only strips trailing slashes. Recovery builds its checks on absolute locations: it used to require a leading '/', and it now resolves each change's parent with `realpath` and tests whether it lies `inside` a known folder. A relative program folder therefore produces journal entries that recovery will not act on. Resolving every host path later would be scattered work. So I make the folder absolute once, in the constructor, with `fs::absolute` and then `lexically_normal` so that "." and ".." drop out. The existing loop still strips any trailing slash that normalising leaves. If `fs::absolute` fails, I keep the folder as given rather than throw. An empty folder is also left alone.

`hostpath` maps a logical name to a host path. A name from a file can hold any byte, so I reject bytes below 0x20 and 0x7f up front with file error 52, before any translation. Tests should check that a relative folder becomes absolute and normalised, that a journal written under it is accepted by recovery, and that a tab or DEL in a logical name raises error 52.